The main window's code builds and drives the schedule area itself. It creates the stack that switches between the grid and the "No group yet" hint. It applies the colour, time-format and resolution settings from the ini file to the grid, and it copies every row and bar in, pausing for events as it goes. This makes the window class long and hard to test. I want that schedule area to become its own self-contained piece. The window should keep behaving exactly as it does now, and existing callers of Sched() and EmptyHint() should keep working.

Today DlgMain::BuildWindow creates a QStackedWidget holding the ScheduleView and a rich-text QLabel that explains how to start with an empty database. ShowResources later picks one of the two, based on whether m_cbGroup has any entries. Around that sit several blocks that only touch the view. SetScheduleEndDate reads Config/TimeType and sets the last date and ruler format: same day with "D, n M Y" for type 0, first+32 with "M Y" for type 1, and first+60 with "M Y" for type 2. ShowResources sets 12/24-hour display from Options/UseMilitaryTime. SetupDefaults walks a table of member-pointer pairs to load six Colours keys, each defaulting to the view's current value. The fill loop adds rows and bars, tags each bar with u'B' plus the booking id, and runs EventPump every kBarsPerPump (512) bars and after each row. It returns early whenever m_rebuildGeneration has moved on.

None of this needs DlgMain's state apart from the generation check. That is why the window feels overloaded. So I'm moving the stack, the hint, the settings appliers and the fill loop into a dedicated pane widget. The pane exposes View(), EmptyHint(), ApplyResolution(), ApplyTimeFormat(), ApplyColours(), ShowSchedule(bool) and Fill().

The one real coupling is the abort check, and I don't want the pane to know about rebuild generations. Fill therefore takes the data, the resource id to make current, and a callable that says whether to keep going. It returns false when it stops early. ShowResources passes a lambda comparing generation with m_rebuildGeneration and simply returns on false. That leaves m_bookingSignature and m_holdOff untouched, as the early return does now. Passing the generation counter into the pane would also work, but the pane would then be tied to DlgMain's rebuild scheme. The Num helper and kBarsPerPump move with the loop, and the pump cadence must stay identical.

The visibility choice keeps its outer generation guard in DlgMain. ShowSchedule(m_cbGroup->count() > 0) must show the grid when true and the hint when false, which mirrors the current ternary. SetupDefaults keeps its own SetTimeType call before ApplyColours. SetScheduleEndDate keeps its Trap wrapper, now around ApplyResolution, which has to re-read TimeType itself just as the old body did. The Sched_DropItem connection and the other signal hookups still target m_sched, which becomes the pane's view, so they need no change beyond that assignment.

In the header, the QStackedWidget forward declaration and m_emptyHint go away. m_schedArea becomes a SchedulePane pointer. Because the pane is only forward-declared there, EmptyHint() can no longer be inline and moves to the source file, where it delegates to the pane. The QStackedWidget include in the source goes too. The pane's own files and the build list need adding, and I should check whether anything else reached into m_emptyHint or the stack directly.

Tests should pin down the following. With no groups, EmptyHint() is the visible page, and with a group the view is. Sched() returns the same view the pane holds. Each resolution type yields the right last date and ruler format. UseMilitaryTime flips Use12Hour and Use24Hour. Colour keys override the defaults, and missing keys leave them unchanged. Bars carry the booking id as data and second text, and get their colour and text. The row matching resourceId becomes current. A rebuild that starts while events are pumped mid-fill stops the older fill without updating the booking signature.